Keyboard and screen-reader users hit gaps across the app. Results and errors that appear after an action are never spoken. Forms that open inside a view don't take the focus, and when they close the focus is lost instead of going back to the control that opened them. There is no way to jump between a tab's panes with F6. Shift+F10 doesn't open context menus. Return behaves inconsistently on buttons and in fields. Expanding a list item is never reported. The app should follow the usual desktop keyboard and assistive-technology conventions throughout.

Today the accessibility header offers only role assignment, `setSelected`, `setExpanded` and press actions. Internally, `announceState` stores the state as a widget property. It sends a state-change event only when the old value was valid, differs from the new one, and `QAccessible::isActive()` is true. Because of that last guard, nothing is sent under the offscreen platform the tests use, so no test can see these events. I want one `send` path that first hands every event to an optional observer and then to `updateAccessibility`. The "anyone listening" check then becomes the bridge being active or an observer being set. Splitting storing from sending lets the widget helpers and the new interface-level helpers share that path.

Some items have no widget of their own, for example the rows of a list's interface, so they need helpers that take a `QAccessibleInterface`. A selection event reaches the AT-SPI bridge fine. An expanded change, however, is dropped there, so I also emit an `org.a11y.atspi.Event.Object` StateChanged signal on the bridge's own "a11y" connection. That way the signal comes from the same application as every other event. If that bus isn't connected, the helper does nothing.

Announcing a result needs something the screen reader actually speaks without the focus moving. My plan is a notification object per window, named by the text, that replaces the last one. An accessor for it lets tests check what was said. The focus handling for forms splits into two parts. `openForm` focuses the form's first control and also does what `returnFocusOnClose` does: when the form is hidden or deleted while it holds the focus, the focus goes back to the opener. That only happens if the opener is still shown, so it needs guarding with `QPointer`. F6 cycles through the panes and returns to the control last used in each pane, falling back to the pane's first Tab stop.

The keyboard conventions belong in one application event filter installed at start. Return should press a button only outside dialogs, because inside a dialog the default button owns Return. In a field, Return ends the edit and must not travel past the field's window. `fieldOf` walks up from the focus to the outermost line edit, spin box or editable combo in the unbroken run of them, stopping at the first other widget above that run or at the window. Callers change too: notes rows gain arrow and focus-in hooks, and the rename field gets a name. Tests should pin down that an expanded event reaches the observer only on a real change, that focus returns on hide and on delete, and that Return in a nested field does not trigger the row around it.